The look test, which checks that every text fits and can be read, still builds its scripted network through the old emulation of the Windows IP helper. It uses adapter records, interface rows, a reversed-byte address table and a separate scripted reader for the usage counters. The program now reads the network from Linux link data, so the test should set up the same scene through that model: a wired link, an unwatched wireless link, DHCP addressing and large traffic totals. It should also record usage through the real counter path, so the windows it measures show what the program actually shows.

Today `network()` builds a `TFakeIpHelper` with two `TIpAdapterInfo` records. The first is enp0s31f6 on index 2 with type 6 and description e1000e. The second is wlp3s0 on index 3 with type 71 and description iwlwifi, and it is never watched, so it shows as an unchecked box. Both carry the chain 192.168.100.200/255.255.255.0, which is copied into the gateway, DHCP and both WINS slots. Each adapter has a `TMibIfRow` with oper status 5. The 64-bit rows give index 2 the in and out octets 987654321098 and 123456789012. There is also an address table entry `0xC864A8C0` with mask `0x00FFFFFF` in network byte order, a single empty ARP row, and best interface 2. Separately, the usage recorder is fed by a `TScriptedCounterSource` whose reading names the interface by the string "hw:00:16:3e:00:00:01".

That shape no longer matches how the program reads the network. The configuration code now goes through a kernel link source. It works out masks from prefix lengths, decides which hardware addresses to show from the ARP hardware type, and maps neighbour states to ARP entry types. The other GUI tests already build their scenes with `TFakeLinkSource`, so this test is the last holdout. It also still includes the scripted counter source.

I rebuild the same scene in the link vocabulary. `AddLink(2, "enp0s31f6")` gets Driver e1000e and DhcpServer 192.168.100.200. `AddLink(3, "wlp3s0")` gets Driver iwlwifi, `Wireless = true` in place of type 71, and the same DHCP server. The counters go through `SetCounters(2, …)` with the same two large totals, so the wide numbers that test text fitting stay in place. The addresses become host-order `0xC0A864C8` with prefix 24 on both links, marked as DHCP-assigned. Gateways are given per link, there is one default neighbour, and route is 2.

Byte order is the edge case I have to get right. The old table stored the address reversed, while the new model holds it in host order, so I rewrite the constant rather than copy it. I also stop setting an oper status explicitly. The eth0-only fixture elsewhere relies on `AddLink` alone for a working interface, so the default is probably up, but I should confirm it. The WINS servers have no counterpart in the new model, so those lines in the window probably fall back to the no-address text.

For usage, I drop the scripted reader and build the recorder with `std::make_unique<TUsageCounterSource>(links)` over its own static fake link source. I give link 2 the permanent address 00:16:3e:00:00:01, which presumably yields the same hardware identity the old reading spelled out. Then I call `Start(3600000)`, raise the totals with `SetCounters` to 7340032000 and 734003200, call `Record()`, and set the allowance on the first stored interface as before. I still need to check that `TUsageCounterSource` is reachable through the existing includes. The scripted counter source include goes away, and the fake IP helper include is swapped for the fake link source.

The test should still establish the same things it did before. The watcher shows two links, one of them unchecked. The large counters and the recorded usage with its allowance reach the windows being measured. Every text in those windows still fits and meets contrast in each language and style parameter.